Every handle currently drags along a separately allocated, reference-counted lock, and every look-up in the handle table goes through a full mutex even though the table is only held for a moment. This costs an allocation per handle and extra locking work on every driver call, with no benefit. Each handle should own its lock outright, with statements still serialised by their connection's lock. Table look-ups should be cheap. Freeing handles on one thread while another thread waits on them must stay correct, including dropping a statement in the middle of a call.

Today an Object carries a std::shared_ptr<std::recursive_mutex>. An environment or connection gets a fresh one from make_object, and a statement copies its connection's pointer, so the lock lives as long as any object refers to it. Registry::lock tries that lock under a std::mutex guarding the table. If the lock is busy, or the caller says Frees::Yes, it keeps an ObjectPtr hold, leaves the table and waits. SQLFreeStmt with SQL_DROP passes Frees::Yes, so the statement object, and with it the shared lock, outlives the unlock at the end of the call.

The shared_ptr makes each handle pay for a second allocation and an atomic refcount only to keep a mutex alive. I want the mutex to be a plain member, own_lock_, with lock as a reference to it. A statement's reference points at its connection's own_lock_. The lock then lives exactly as long as the object that owns it, so what I have to guarantee changes. A statement's lock must not outlive its connection. That holds if a statement is in the table only while its connection is. I will write that down at the table and rely on it. The statement keeps its parent handle, so Registry::lock can find the owner with objects_.at(o->parent).

The hold is where this matters. When the try fails and the call has to wait on a statement, holding the statement alone no longer keeps the mutex alive. The connection could be dropped, along with its statements, before the wait ends. So the hold becomes a pair: the object, and for a statement the owning connection. Both are taken under the table lock, where the invariant guarantees the connection is still there. The call waits on hold.object->lock, then checks freed as before. Frees::Yes now means "this call may free the object that owns its lock", which applies to environments and connections. Dropping a statement never frees its lock, and while the call holds the connection's lock nobody can free that connection. So SQLFreeStmt no longer needs Frees::Yes. The statement object may die inside the call, and the unlock then goes to the connection's mutex, which is still alive. That is why drop_statement has to reset the statement before r.remove. remove may release the last reference, so nothing may touch stmt after it.

The table lock is held only for a find, an insert or an erase. Inside it the object's lock is only ever tried, never waited on. A small atomic spin lock that yields is enough and cheaper than std::mutex here. The lock order stays: an object's lock first, then the table's.

Object now holds a reference and a mutex, so it can be neither copied nor moved. It gets a constructor taking the kind, the parent and an optional owner's lock. kind and parent become const, and make_object just calls make_shared. own_lock_ is declared before lock so the reference binds to a member that already exists. Every caller moves to the reference or to Hold: with_current_connection, which took *dbc->lock, to the reference, and failed and SQLError to Hold. SQLAllocStmt passes &dbc.lock. I still need to check that SQLFreeConnect and disconnect remove a connection's statements before the connection itself, because the at() call throws if that invariant is broken.

A test should cover several races. One thread blocks on a statement handle while another drops that statement and then frees its connection. The blocked call must return invalid handle and must not touch freed memory. A test should also drop a statement from within a call while other statements on the same connection are in use, and check that stale statement handles stay invalid afterwards.